When the conflict index is built for the conflict columns and the row it names for a key is the very row being excluded, the owner check falls back to a full table scan, because keys can repeat across rows. The answer should come from the index itself, while still returning the latest row other than the excluded one.

Today existing_owner_of_ckey asks the ConflictIndex for the single owner of the key. If that owner differs from other_than, it returns it. Otherwise it falls through to last_row_with_key, a full scan, because the index keeps only one row per key. In ensure_built, a later row replaces an earlier one through insert_or_assign, so any earlier holders are lost. Excluding a row's own key, which is probably the normal update path, therefore pays for a scan whenever that row is the one the index names. I change the index to file every holder: build uses insert, and a lookup_all returns the holders. Here I walk them from the back and return the first that is not other_than. If none qualify, I return an empty optional instead of scanning.

This relies on lookup_all keeping holders in scan order, so that the back is the latest row. I need to confirm that. Single-key lookup and remove go away, so every caller that kept the index in step through them still needs a look. Tests should cover several cases, each checked against the scan path. When two rows share a key and the later one is excluded, the earlier one is returned. When the excluded row is the only holder, nothing is returned. With no exclusion, the latest holder is returned.